When fetching the next value of a sequence fails because another connection holds the write lock, callers are told the sequence "não existe!". That message is misleading. A busy database should surface its own error, which explains what to do, and every other failure should keep the existing sequence message.

ProximoValorSequence runs a SELECT of NEXTVAL from DUAL. Today it catches any std::exception and turns it into a runtime_error saying the sequence does not exist. That hides the real cause when the engine reports that the database is busy, for example when another writer holds the lock. The user is then told the sequence is missing, which sends them looking for a problem that isn't there.

I'll keep the catch-all but first check whether the caught exception is an engine::Error and whether its isBusy() is true. If both hold, I rethrow it unchanged with a bare throw, so its type and message survive. That needs the platform/engine/error.h include. I could catch engine::Error in a separate clause, but that would also need a busy check and a fallback. A dynamic_cast inside the single handler keeps the fallback message in one place.

A test should hold a write transaction on a second connection, call the function, and expect the busy error rather than "não existe!". It should also confirm that a really missing sequence still gives the old message.